The orvit tagger can only tag with a trained trigram HMM model. Users want to tag with an averaged-perceptron model as well, picked by the model file itself. The same streaming input/output behaviour should stay for both kinds of model.

Right now StreamTagger is built from a ModelView and a beam. It keeps its own copy of the view and owns a Tagger, which is hard-wired to the HMM. It also asks model_.tag_name when it writes output. So the streaming loop, with its sentence splitting and token/tab/tag lines, is tied to one model kind. The perceptron tagger needs that same loop, so I want StreamTagger to depend only on an abstract SentenceTagger that offers tag() and tag_name(). Templating StreamTagger on the tagger type would also work. But main picks the model kind at run time from the file's first line, so a virtual interface behind a unique_ptr is simpler.

StreamTagger will hold a reference, so the tagger has to outlive it, and I'll say that in a comment. I'm also making the constructor explicit. The model_view.h and tagger.h includes go away, and the .cpp switches to tagger_.tag_name. Tests should pin down that the HMM output stays unchanged and that a perceptron model streams the same way.